Operators can't tell how often the address limits refuse connections. Only the first refusal of each kind from an address reaches the log, and every repeat is silent. The server should keep a count of every refusal for each limit kind since start. Metrics and the console need to read these counts from any thread.

Today LogFirstRefusal goes straight to Book.FirstRefusal. When that reports this is not the first refusal for the address and kind, it returns without doing anything. So the one log line per address and kind is the only trace, and the total number of refusals is lost. What I need is a running count for each LimitKind that every refusal bumps, whether or not it gets logged. I'll increment it at the top of LogFirstRefusal, before the early return. A getter, RefusalCount, will expose it, and I'll update the header comment to say the function now counts as well as logs.

I could have kept the counts inside Book, but Book is guarded by ConnectionLock. The getter is meant to be callable from any thread without taking that lock, for example by the metrics and the operator's console. So I'll use a file-level array of std::atomic<std::uint64_t> indexed by the kind. Relaxed ordering is enough because nothing else is synchronised through these counters. The array size of four has to match the number of LimitKind values; that still needs checking against the enum. A test should trigger the same limit several times from one address. It should check that the count rises by that many while only one log line appears.